A one-residue sequence in the fragment window has no fragment boxes or grid rows, but it still has a molecule, so it should still produce a spectrum. That spectrum should list only the molecular ion at charges 1, 2 and 3. With the memo cleared, the code-format toggles should leave it empty and should not create boxes. These edge cases need to hold and be covered by a test.

A single residue such as "G" has nothing to cleave, so no fragment boxes and no grid rows are expected. The spectra button should still show, and one spectrum should open. For glycine, 75.067, it should list three rows at charges 1, 2 and 3, each with weight 6: "26.0 6", "38.5 6" and "76.1 6". I need to check that the spectrum builder works when the box list is empty. Right now it probably either hides FSpectra or bails out early once Boxes is empty, when it should still emit the molecular-ion peaks. Any fix belongs in that guard, not in faking a box for the whole molecule, which would wrongly add a grid row.

The second edge is the code toggles btn123 and btn321 after btnClear. Converting an empty memo between one- and three-letter code must not insert placeholder text or trigger a rerun that builds boxes. I'll check that the conversion returns an empty string for empty input. The test should pin down that Boxes and GridRows stay empty, the exact spectrum rows, and that the memo and Boxes stay empty after clearing and toggling.